The header comments on the number-part helpers are out of date. They still say the editor and print both number a row's numbers by these parts, so a label or colour lands on the same number on screen and on paper. That is no longer how current numbering works. The comments should say what these helpers are kept for now, so nobody builds new numbering on them by mistake.

The comments on `isNumberPart`, `forEachPart` and `numberPartSpans` describe them as the way the editor and print count a row's numbers. They promise that a label or colour on a number sits on the same number in both places. As far as I can tell, the numbers shown today are read the way the engine reads them, through `ExpressionParts`, and I should confirm that. If so, these helpers survive only for older data: labels and colours on rows labelled before that reading existed are keyed by number indices from this older count. The declarations and their behaviour stay exactly as they are, because those stored indices have to keep resolving to the same numbers.

So I'll only reword the comments. I'll call this "the older count", say which labels and colours are keyed by it, and point to `ExpressionParts` as the current reading. I'll keep the existing detail: what counts as a number part, the part kinds the visitor walks, and that the n-th span is number n. I'm not renaming or moving the functions, since callers that map legacy keys probably still use them. Before finishing, I'll check that no current editor or print path still relies on the old claim. Nothing testable changes.